When klx80 is installed to a prefix, the fresh flash image it offers and copies still comes from the path the build baked in. That path may not exist on the target machine, so rescuing a missing or damaged image can fail. The installed simulator should use the fontData.hex installed with it, and a build tree should keep working.

Today the Simulator hands AppMenus the compile-time path KLX80_FRESH_IMAGE. That is fine when running from the build directory. Once the program is installed and the build tree is gone, rescue_missing_image passes a dead path to flash_image_install_template, and the user gets "No fresh image could be created". An installed copy should look next to itself first: PREFIX/share/klx80/fontData.hex, reached from QCoreApplication::applicationDirPath() plus "/../share/klx80". If that file is missing, it should fall back to the build's file.

I'm putting this in a small function beside the rescue helpers rather than inline in the Simulator, so every caller that needs the template agrees on it. I return the canonical path so messages show a clean path with no "bin/..". The lookup needs an application object to exist, which it does by the time the Simulator is built. A test should check two cases: with the share file present the installed copy wins, and with it absent the build path is returned unchanged. The install rules still need a look to make sure fontData.hex actually lands in share/klx80.